Markers whose stroke is far wider than the page, such as a small marker with an edge millions of points wide, are slow to render in banded mode. Each band replays the long join arcs beside the image for every position. Banded output must stay pixel-identical to a single-band render.

Today a huge marker is cached once only if its path box exceeds kHugeMarkerPx, and the stroke width is ignored. Its single StrokeOutline is made under the base transform and replayed per position. I plan to count the stroke width, scaled by the square root of the transform's determinant, toward hugeness. For up to kMaxOwnStrokes positions, I'll build one outline per position under its own transform, with the runs beside the image reduced. draw_exact then uses the per-position outline when there is one, and falls back to the shared `stroke` otherwise.

In the clipper's line_to, each edge not wholly above or below the box currently reads the thread-local g_border and checks that its clipper is this one, even though most edges never produce a piece along the box's x1 or x2 side. With many more reduced outlines being clipped, that per-edge lookup is wasted. I'll move it into the `side` lambda so it only happens when a side piece is actually emitted, and behaviour stays the same.

A test should render an open marker, with both miter and round joins, at a 2e6 width on a narrow, tall page. It should check that banded and single-band pixels match and that the edges really darken the image.